A year of trips produces a text table of millions of cells, and nearly all of them are numbers. Today every one of those numbers is written out into the table as its own text cell, and the table is stored as a dense grid of rows. Even a table that is mostly empty next to a label column therefore pays for every cell. I want the table to show an analysis's numbers directly, without copying them into text. Each cell should still read exactly as the numbers would have been written. Writing a cell, resizing, sorting rows, copying and clearing must all keep working as before.

Right now TextTable stores cells_ as one flat vector of 12-byte Cells, row after row, with a stride_ that is at least colCount_. setColCount widens rows by reallocating the whole grid, at least doubling the stride. setRowCount resizes the flat vector. reorderDataRows copies whole strides of cells. TableNumbers::WriteInto then calls setCell on every value, including NaNs, which become "". A grid of numbers therefore costs rowCount × stride cells, plus any long texts, even though the analysis already holds the same values as doubles.

I see two changes. First, store cells per column, so that a column holds cells only up to the last one written and reads "" below that. A column of labels beside a block of numbers then costs almost nothing for the rest of the table. Second, let the table show a shared, immutable TableNumbers over a rectangle instead of owning texts for it. The shown state records the numbers, their origin, the visible cols and rows, and the decimals. cell() formats on the fly for covered cells. To make sure the shown text matches the written text exactly, I am pulling the formatting out of WriteInto into a static TableNumbers::Text that writes into a fixed TEXT_SIZE buffer. WriteInto and cell() then share a single formatter.

A lazy overlay that redirects writes into a side map is possible, but it gets complicated whenever rows are reordered. My rule is simpler: anything that would disturb the shown numbers first materialises them with writeShownNumbers and then proceeds as plain text. This covers setCell inside the covered area, showNumbers being called again, and reorderDataRows when the shown rows reach past fixedRows_. Materialising skips NaNs, since those read "" anyway and would only grow the columns. I move shown_ out before storing, so that at() and store() run with nothing shown. The header comment promises sorted rows "write their texts first", so sorting a large shown table loses the savings. That is acceptable as a starting point.

The edge cases are mostly about the covered rectangle shrinking. setColCount and setRowCount clamp shown_.cols and shown_.rows so that cut-off numbers are forgotten, as cut-off text already is. showNumbers must set the row count to firstRow + Rows() and widen the columns only if needed, matching WriteInto. It also cuts the texts under the numbers' columns from firstRow on, because those cells are replaced. setCell with empty text beyond a column's stored length returns early, so clearing never grows a column. cutColumn calls shrink_to_fit when a column drops to zero, to really give the memory back. reorderDataRows skips columns that hold no data rows, resizes the rest to rowCount_ before permuting, and still uses a single scratch vector. clearCells drops shown_ and empties every column. compactLong walks columns instead of the flat vector. The header drops stride_ and index, and at() becomes out-of-line because it now grows the column. Because shown_ holds a shared_ptr to const numbers, copying the table shares them cheaply, and a later setCell on the copy materialises only the copy.

Other code also needs adjusting. TableNumbers moves under graphs and includes TextTable.h. The old char[400] and char[16] buffers give way to TEXT_SIZE. Callers of WriteInto might later switch to showNumbers, but whether that is safe depends on each caller's lifetime of the numbers, so I still need to check them one by one.

The test should build the same table twice, once via WriteInto and once via showNumbers. It needs labels in fixed cells, a text cell that the numbers overwrite, NaNs in a sparse column, and nonzero decimals. It then compares every cell. It should also check that a copy shares the numbers, that setCell on the copy leaves the original untouched, and that reversing the data rows gives the same result both ways.